Several sources of the language-server code have lines wider than the project's line-length limit: long comments, function signatures, compound conditions and a one-line lambda in the text-edit minimiser. This makes them awkward to read and review side by side, and probably trips the formatting check. Please rewrap these files so every line fits within the limit, in the same style the formatter would produce. Behaviour must not change at all. The edits the server computes, its diagnostics and its range conversions should stay byte-for-byte what they are today.

The file that computes minimal text edits works correctly, but a number of its lines run well past the column limit the rest of the code keeps to. The comment above kMaximumEditScriptLength, the return expression of splitsUnit, the two narrowing loops in addNarrowedEdit, the signature of matchLines, the `previous` lambda written on one line inside the backtracking loop, the initialisation of `pairs` from `matchLines(...).value_or(...)`, and the calls to addNarrowedEdit inside `lineEdit` and the hunk loop are all too long. Several explanatory comments are too long as well. The neighbouring sources for diagnostics, document ranges and line-indexed text have the same problem.

There is no bug behind this. The lines were simply written wider than the limit, probably before the formatter was run over this directory. The fix is purely mechanical: rewrap, and change no tokens.

I want the result to look exactly like formatter output, so that running the formatter again leaves it alone. In practice that means a few things. Continuation arguments align under the opening parenthesis. A long boolean breaks after `||` or `&&`, with the next operand aligned inside the parentheses. A long initialiser breaks after `=` with a four-space continuation indent. The one-line lambda becomes a braced body over three lines. For the chained ternary in sequenceLength in the other file, the formatter aligns the `?` and `:` columns, and I keep that layout rather than inventing my own.

I could shorten lines by other means, such as renaming locals, adding intermediate variables, or pulling the `previous` lambda out into a helper. I reject that, because it would turn a formatting pass into a code change that needs its own review. Raising the limit for these files is also out, because it just moves the inconsistency elsewhere. Comments are rewrapped word for word, with only the line breaks moving.

There are a few places where a careless rewrap could change meaning, and I check each one. In addNarrowedEdit, the two `while` loops have a single-statement body, `--prefix` and `--suffix`, and no braces. After the condition is split across two lines, the decrement must still be the only statement in the loop body, and the parentheses grouping the two splitsUnit calls must stay intact so that `&&` still binds against the whole `||`. In splitsUnit, the split must preserve the original precedence: a continuation byte, or a "\r\n" pair. The argument order of the addNarrowedEdit calls, original bounds first and then revised bounds, must not shift when the arguments move across lines.

Nothing else should need to change. No declarations move and no header signatures differ except in how they are wrapped, so callers are unaffected. The existing tests for minimalTextEdits, diagnostics and range conversion should pass unchanged, and that is the real check. Those tests cover cuts that must not split a UTF-8 sequence or a "\r\n" pair, whitespace-only line changes narrowed per line, equal-length hunks edited line by line, and the fallback to one block when matchLines gives up past the limit. If any result differs, the rewrap has altered something. I will also run the formatter over the touched files and confirm that it reports nothing left to change.